The document editor's recall (F8) does too little. For a supplier it opens the open-orders window, but picking a whole order there does nothing: only individual lines are carried over. For a pupil's delivery note, F8 does nothing at all. The wanted behaviour has two parts. Picking a whole order brings in all of its lines, and the order is closed only when the document is saved. A pupil's F8 delivers the reservations that have arrived and then says "Fine".

Today `richiamoOrdiniClick` returns at once unless the account is a supplier and the document is not an order. Otherwise it opens `TFRM_RICHIAMO_ORDINI` and acts only on `esito == 1`, the line-by-line selection. Any other outcome, including the window's whole-order choice (probably `esito == 2`), is simply dropped. Customer and pupil accounts never reach anything.

I'll move the decision of what F8 opens into a small pure function, `sceltaRichiamo`, keyed on account kind and document type. That is easier to test than conditions inlined in the form, and it leaves room for recalling earlier documents, which this handler still ignores. The whole-order transfer and the pupil delivery go into editor-level functions rather than the form. The order's status marks must not be written at recall time. They are queued on the editor and written by its save, so closing the editor unsaved leaves the order untouched.

Edge cases:
- A pupil with an empty `COD_INTERNO` gets no recall.
- A supplier order document keeps getting nothing.
- Order lines whose article no longer exists are skipped.

After either transfer I call `aggiorna()` so the grid reflects the new lines. A form-level test should pin three things. A whole order recalled and then closed unsaved leaves states "0 0", while saving gives "11 11". The recalled line carries the order as its provenance. A pupil's note receives the arrived books.